Text that the dialogs move between the engine and Qt is converted inconsistently. Field input is read with toLatin1, while other strings are built with fromStdString (which treats bytes as UTF-8) or fromLatin1. As a result, non-ASCII characters can garble or fail to round-trip. Every dialog and entry field should use one agreed single-byte ("ANSI") encoding in both directions, so that what the engine produces and parses matches what the user sees and types.

Today PageSetupDialog::accept reads each margin with text().toLatin1().toStdString() before passing it to ReadMargin. The same pattern appears in the orbs, zoom, range, date, time, real and clock fields. Strings going the other way are sometimes built with QString::fromStdString, which decodes as UTF-8, and sometimes with fromLatin1. The engine works in narrow byte strings, so the two directions disagree about what a byte above 127 means. I want one conversion helper pair, ToAnsi and FromAnsi, in a new platform/AnsiText header. I prefer this to patching each call with the right Qt codec, because it leaves a single place to decide the encoding.

In this file the change is only to include the header and route the margin text through ToAnsi. The other dialogs and fields get the same treatment, including the PointLongName conversion that currently passes an explicit length. A test should pin down two things. First, a margin typed as plain digits still reads the same value. Second, a non-ASCII byte survives ShowX followed by ReadX unchanged.